Opening a new window runs the program folder's prestart.qrx as an event script, with the work folder as its argument. No test checks this. Without one, a regression in startup scripting (script not run, or wrong argument) would go unnoticed. Cover it in the script menu tests.

The ScriptMenuTest fixture already has Open and Close helpers and a test that drives the shell through run and stop script. Nothing checks that a new window runs prestart.qrx. The script is found relative to gHomePath, so I point gHomePath at a temporary directory, write a prestart.qrx there, open the app, and restore gHomePath right after Open returns. That way a failing assertion cannot leak the changed path into later tests. The script parses its argument and writes "work:" followed by it to a file in the same temp directory. It then calls lineout with no data, which probably closes the file so the content is flushed before I read it.

The test pins the exact file content: "work:" plus gWorkPath and a single newline. That proves the script ran once and got the work folder rather than the home folder. I assert that Open returned a non-null app before reading the file. Separately, a few single-statement if bodies around EXPECT_EQ in other tests get braces, probably to avoid dangling-else warnings from the gtest macro.